Replies to Modbus function codes the program never requests are still accepted by the MBAP reader as long as their transaction number matches, whatever their length field says. Such frames should be dropped with the usual length-mismatch note, so that stray or malformed traffic never reaches the caller as a valid reply.

Today ExpectedLength returns 0 whenever the function code tells it nothing, and TakeFrame treats that 0 as "don't check": the guard `wanted != 0 && wanted != length` lets any frame through once its transaction matches. Functions whose lengths the program knows get checked; every other function code slips past. Since the program only ever sends the functions ExpectedLength already covers, a reply carrying any other function cannot be a real answer to us, and a 0 from ExpectedLength can mean "reject", not "unknown".

So I drop the `wanted != 0` part, making a 0 always differ from the header length and sending the frame down the same "length field does not match its content" path, with both English and Chinese notes. I also reword the ExpectedLength comment so 0 clearly means "never asked for". Exception replies still get their fixed length. A test should feed a frame with a matching transaction but an unrequested function code and expect it dropped with that note, plus a normal read still passing.